Programming the EEPROM starts writing pages without first checking that any EEPROM answers on the load board. With no chip, the run goes ahead, the user gets no clear reason, and the window may not come back to its idle state. Program should first do the same presence check as Update, stop with a plain "nothing was programmed" message when nothing answers, and leave the window ready again. Separately, a failed Verify lists every differing byte, so a wrong or oversized image yields a huge message. It should name the first sixteen and give the total.

Today, for a short image, Program goes from "H2" straight into the page loop. Each page polls with "S20500" and "S106" and then sends an "SX02,…" write. Nothing confirms a chip is on the load board before the first write. Update already has a presence check, and its exchange ("S106" then "S20500") is what I want Program to do first. For a present chip the expected line sequence for the partial-page case becomes "H2", "S106", then the same per-page traffic as before. I update programPartialPage to that order and leave the page traffic unchanged.

When the check fails, Program has to stop before any page goes out. The traffic should end after "S20500", and the status field should read as Update's does, "Not present 0x0". One dialog titled "End of Programming" should say "No EEPROM answers on the load board (status 0x0)." and "Nothing was programmed." on the next line. Giving the status value helps anyone looking at a board that answers oddly. I reuse the existing end-of-programming title and do not add a new kind of dialog, so the user sees it as the normal end of a run.

The stop must go through the same cleanup as a normal end. CommState goes back to 0 and EEprog_timer is not left running. StopButton and ProgressBar1 are hidden again, and Prog and Command1 are enabled. I check each of these in programStopsWhenNoEepromAnswers, because an early return that skips part of the cleanup would leave the window stuck with a dead Stop button and a live timer. That bug is easy to write and hard to notice by hand. The rig's EEPROM has setPresent(false), so the test needs no new simulation. The 40-byte sheet is long enough that any page write would show in the traffic.

For Verify, the message today has one three-line block per differing byte. For bytes past the end of the device contents it prints an empty "device: 0x". I cap the listing at sixteen differences, in order of position, counted from 1. After them comes a single line "Bytes that differ: N of M." with no trailing line break, so splitting on CR LF gives exactly 16 × 3 + 1 pieces. Sixteen is enough to see a pattern such as an offset, a wrong byte, or an erased region, and the count still gives the scale.

The reworked test loads 1024 bytes of 0xFF with byte index 2 set to 0x12, against a sheet of 1030 bytes of 0x12. Position 3 then matches and every other position differs: 1029 of 1030. This pins several things. The first entries are positions 1 and 2 ("buffer: 0x12", "device: 0xff"). The third block is position 4, which shows the matching byte is skipped. The sixteenth block, at line 45, is position 17. The count line covers the whole sheet, past 1024, and not just the listed bytes. I also assert there is exactly one dialog, titled "Verify failed".

There is probably a helper for comparing text that both Verify and other code use. Its other callers and their own tests still need a look, so that the cap and the count line show up wherever differences are reported and not only in this window.